The band filter's parameter keys, their defaults and their checks are written out separately in the reset code, the load code and a header comment that has drifted: it says nothing is range-checked, though frequency and gain already reject non-finite values. Keys, defaults and checks should come from one declared description, with the header documenting the keys there, so they cannot disagree again.

Today `ResetChannel` hard-codes -1 for frequency and steepness, 0 for gain and 1 for type. `LoadChannelParams` reads "FilterType" with `GetParamLong` and stops if that read fails. It passes "Frequency" and "dbGain" through `ReadFiniteParam` but takes "Steepness" raw, NaN included. The header comment above `LoadChannelParams` still claims none of the keys is range-checked. That is already wrong, and it will keep drifting while the same facts live in three places. The other channel filters (audio, pitch shift, vibrato, reverb) are moving to one shared table of key, default, bounds and member per filter, and the band filter should follow.

I'll declare a static `Params()` table on the class and move the key description onto it. Reset will fill the fields from the table and then copy them into the `m_designed*` fields. Load will read row 0 and go on to the remaining rows only if that read succeeds. Steepness needs explicit -inf..inf bounds so NaN still passes; I still need to confirm the shared reader treats those bounds that way. Tests should pin these points: the reset values match the old constants; a missing "FilterType" leaves the other fields alone; a NaN frequency or gain keeps the previous value; a NaN steepness is taken as given.